The Pull-up scan mode cannot be started today. Choosing it gets the console message "this scan mode is not available." and nothing runs. Users want to be able to run a pull-up, which moves the tip away from the surface on the Z piezo while recording. It should behave like the other built modes. It starts, it is driven by the main loop, Go Back returns it to its start, its record is stored with the correct axis and speed, and the scan window reports its speed error the way a 2D line reports its own.

The scan dispatcher gates every start through Built(), and that check lists only Line2D, Depth, Raster3D, Matrix, FastMatrix, Template and ConstDist3D. PullUp is therefore refused before anything is set up. Each of the switches in this file has a case per built mode and a default: StartMode, DoScan_SECMScan, GoBack_SECMScan and GetStoreParams_SECMScan. In GetStoreParams_SECMScan the default raises "unknown scan mode!". InitModule_SECMScan initialises each mode's module as well. A PullUp mode with its own state machine has to join every one of these places, or it will start and then stall, or fail to store its record.

I follow the pattern the other modes use. In this file that means including the pull-up header, adding PullUp to Built(), and calling its InitParameters and DoStartScan pair in StartMode, as ConstDist3D does. It also needs its DoScan step in the poll switch, its DoGotoStart in GoBack, and its InitModule in InitModule_SECMScan. For the stored record, the pull-up travels on the Z piezo, so xAxis is ZPiezo. The speed goes in scaled by 1e-6 from the pull-up parameters, and I still need to confirm that this matches the unit the record expects.

The speed error is the one piece of shared logic. The 2D scan currently works out the planned time as width over the absolute speed, and sets speedError only when that is positive. The pull-up needs the same figure. Copying the formula would leave two copies to drift apart, so I am moving it into a SpeedError_SECMScan helper here and having the 2D ReadLine call it. The helper returns 0 when the planned time is not positive or not finite, which covers a zero speed giving infinity. This differs slightly from the old code: where the 2D path used to leave the previous speedError untouched, it now writes 0. The scan window has to choose which mode's speedError to show, so it branches on ScanParam_SECMScan.mode.

A pull-up that only reads a flat input cannot be checked against anything. So the board emulator gets a feedbackDecayUm length. When it is positive, the sampled input is scaled by 1 − exp(−gap/length), which falls to 0 at contact. When it is 0, the input is left as it was, so existing tests are unaffected. The refused-start test used PullUp as its example of an unavailable mode. It now has to use another unbuilt mode, TriggeredTipDown.

Tests should pin several things. A PullUp start is accepted and runs until it is idle. Go Back is routed to the pull-up. The stored record has the ZPiezo axis and the scaled speed. SpeedError_SECMScan gives 0 for zero speed and the expected percentage for a known duration. With feedbackDecayUm set, the recorded current should climb from near zero as the tip pulls away.